When a Windows plug-in running in the bridge changes its MIDI CC assignments or its note expressions and calls restartComponent, the Linux host never learns of it, so its MIDI mapping goes stale. The host should be told once the new mapping is published.

Today ComponentHandler::restartComponent logs I/O changes and reloads as unsupported. It marks latency as announced for latency, I/O and reload flags, and adds to parametersAnnounced_ only the parameter flags: values, titles and the id mapping. So kMidiCCAssignmentChanged and kNoteExpressionChanged are dropped. The outpost application never sees them when it takes the announcement, never republishes the MIDI mapping, and never relays the restart to the host. The MIDI and note interfaces are now bridged through a MIDI field in the parameter region. That makes these two flags worth carrying through the same deferred path as the parameter flags, because the host should hear of them only after the new data is published.

I am routing them through parametersAnnounced_ rather than forwarding them straight to the host. Forwarding at once would let the host query the old mapping. The edit relay's restart mask also needs the same two flags added, or it will filter them out. A test should check three things. A plug-in that raises kMidiCCAssignmentChanged gets its mapping republished before the host sees the restart. kNoteExpressionChanged reaches the host. Unsupported flags are still not relayed.